After a Save, undoing or redoing a step that changed image bytes writes those bytes straight into the working image. The image no longer matches what the file on disk holds, even though nothing new has been saved. The image should keep showing the saved file's contents until the next store pass, and that store pass should still begin from the undone or redone bytes.

At present, ApplyStep writes each ByteChange's New or Old value straight into image_.Bytes. Steps can record byte changes so that undo can give back bits the store pass leaves alone, such as those kept by a label it does not know. After MarkSaved, undoing past that point rewrites the image right away, so Image() reports bytes the file does not hold. The existing test expects a later StorePass to yield 6 in those bits. It does not yet check the state between Undo and StorePass, where the image should still read 1.

I plan to add a member, storeBase_, that holds the bytes the next store pass should start from. The first step in ApplyStep that carries bytes copies image_.Bytes into storeBase_ and then applies the change to that copy, leaving the image alone. StorePass copies storeBase_ back into the image after history_->EndTyping() and before the pass runs, then clears it. LoadPass clears it along with the history, since the old steps no longer apply. I use emptiness to mean "no pending base", which works because the image always has bytes whenever a step records byte changes. Steps that have no byte changes leave storeBase_ alone, so a base set earlier survives later undos and redos. The declaration goes in the header, with a comment. The test gains the check that the image still reads 1 right after Undo, next to the existing check for 6 after StorePass.